When a transfer to the radio stops partway through, because a row fails to encode or the port write fails, the error still says "数据没有传送。" even though earlier frames already went out. Choosing 传送 again or closing the window during a transfer silently throws away the running one. The messages should say how many frames were actually sent. Restarting or exiting mid-transfer should first ask, showing the frames sent and the frames expected, so the operator does not leave the radio with an incomplete channel set by accident.

Right now `rowProblem` always ends with "\n数据没有传送。". That is true when `checkTable` finds a bad row before anything is sent. `abort` passes its message straight to `stopped`, though, and any failure that comes through it during `tick` is reported as if nothing went out. That is false once some frames are written. I am moving the "数据没有传送" suffix to the `checkTable` call site only. In `abort` I check `isRunning()` before calling `reset()`, and when a run was in progress I append a line saying what was sent: no frame, frame 1, or frames 1 to n. The cursor starts at the first row and advances one per frame, so the count maps directly to leading rows. I still need to confirm that `reset()` leaves the new sent counter alone, since `abort` reads it after resetting.

For that count I add `m_sent`, cleared in `start` next to `m_counter` and incremented only after a successful write, just before `frameSent` is emitted. `m_counter` probably also moves on rows that are not written, so it is not the same number. I also record `m_expected` at start: `frameCount` when the table reaches row `frameCount - 1`, otherwise `rowCount()`. That way a shorter table does not report an impossible total.

The window side needs both numbers exposed. It asks before `startTransfer` restarts a running transfer, and it asks in `closeEvent` before the existing unsaved-edit check. Answering No leaves the transfer running. The tests should check the question text with the counts (10 of 51 after ten ticks), that No keeps the counter advancing, and that Yes resets the counter to 0. On exit, No keeps the window open and the transfer running, and the refused-edit report still comes before the final save question.